The lock-owner table in the shared monitor stores its per-slot reader counts in a member named `slots`. Any program that has a macro called `slots` defined before including our header, as Qt does by default, fails to compile: the member declaration and every use of it are broken by the macro. Users should not have to reorder includes or turn off Qt keywords to use the database. Rename the member so the header and the locking code build in that setting, with no change to locking behaviour or to the shared-memory layout.

The monitor's owner record, dbLockOwners, holds an array of dbSlotLocks indexed by presence slot. It has dbPresenceSlots + 1 entries, and the extra one sits at dbNoPresenceSlot for opens that never got a slot. The locking code reaches this array everywhere. attachPresence stamps a freshly claimed entry, and dropSlot folds a dead slot's nReaders and nWaitReaders back out of the monitor totals. ownerAlive compares stamps, and dropDeadReaders walks every slot below slotsInUse. grantUpgrade takes the upgrader's reader count off its slot, and grantWaitingReaders merges waiting readers from each used slot plus the no-presence entry. beginTransaction, downgradeWriteLock and endTransaction adjust the caller's own entry.

The trouble is only the member's name. `slots` is a very common object-like macro, and under Qt it expands to nothing. Once it is defined, `dbSlotLocks slots[...]` turns into an unnamed array declaration, and every `o.slots[s]` stops parsing. Nothing about the logic is wrong. The identifier simply clashes with something a host application may have defined.

I am renaming the member to perSlot. I considered wrapping the header in push_macro/#undef/pop_macro, but that relies on compiler extensions, and it still leaves the implementation file exposed if it ever includes a header that defines the macro. Telling users to build with QT_NO_KEYWORDS pushes the cost onto them. A rename costs nothing at runtime. It also leaves the struct layout the same: field order, types and sizes do not change. That matters here because the monitor lives at the start of the shared ".dm" file. Processes built before and after the rename should still agree on where every field sits.

Only the exact token `slots` is affected, so slotsInUse, dropSlot, presenceSlot and the local `slot` references do not need to change. The bounds and the logic stay the same. dropDeadReaders still stops before slotsInUse. grantUpgrade still checks upgraderSlot from 0 through dbNoPresenceSlot, and grantWaitingReaders still visits the dbNoPresenceSlot entry separately. I am keeping every condition and arithmetic step identical and changing only the spelling of the member access.

Other places need to change along with it. The declaration in the header has to change, and so does the comment on presenceSlot that names monitor->owners.slots. It should point at the new name so nobody searches for a field that no longer exists. Any other source that touches owners.slots, such as tools or recovery code that inspect the monitor, probably needs the same edit. I'll grep the project for `.slots[` and `owners.slots` before building, since a missed use will only show up as a compile error.

For tests, the regression to guard against is the build itself. That calls for a small translation unit that defines `slots` as an empty macro and then includes the database header and instantiates the database class. It must compile cleanly. The existing concurrency tests should run unchanged. They cover readers, waiting readers, upgrades, downgrades and cleanup of dead owners across processes, and they confirm that the per-slot bookkeeping still balances. A check that sizeof(dbLockOwners) and the offsets in the monitor match what they were before would pin down shared-file compatibility.